Several model files each define their own copies of the same record field keys, such as "conversation_id", "message_nr", "file_url" and "thumb_urls". Because the literals are duplicated, they can drift apart silently. Each key should be defined once and shared, so every file reads the same field names.

This file keeps private QString constants in its anonymous namespace: kConversationId, kMessages, kFileUrl and kThumbUrls, next to kFiles and kKeptFilesFolder, which only it uses. The same literals are redefined across the message, file, hook, search and conversation-member code. A typo or rename in one copy would make one component read a field that the others write under another name. I move the keys that several files share into one header under a zvrecord namespace. Each file includes that header and pulls in just the names it uses with using-declarations. That way the call sites keep their short names and need no edits. Keys used by only one file, like kFiles here, stay local.

I have to check that the string values match exactly: "conversation_id", "messages", "file_url", "thumb_urls". Behaviour should not change at all. The using-declarations go at file scope, before the anonymous namespace. No local constant of the same name may be left behind, or it could shadow the shared key or make the name ambiguous. The shared header also needs kMessages, even though I don't see the other files using it. The existing tests that read and write these records should pass unchanged. A small test could also assert the shared key values against the old literals.